Pascal scripts that use `with Object do ...` are rejected with "'with' statements are not supported". Basic scripts cannot write `FOR EACH x IN arr`, and they have no `Eqv` or `Imp` operators. Scripts ported from Delphi or VB hit these constructs constantly. The AST needs to carry all of them so that the parsers and the resolver can support them.

The AST header has no statement kind for Pascal's with. ForStmt assumes a counted loop: `from` and `to` are both expressions and `step` defaults to 1. BinaryOp stops at Xor for the logical operators. I'm adding Eqv and Imp next to And, Or and Xor so Basic's logical operators share the same binary path. For with, I'm adding a With kind and a WithStmt that holds an object expression and a body. `with A, B do S` is parsed as nested WithStmts, so the node only needs one object.

For FOR EACH, I'm reusing ForStmt with an `each` flag rather than adding a new node. The loop variable and body are the same. `from` holds the collection and `to` stays null. Anything that reads `to` unconditionally breaks on a FOR EACH. The type inference that joins `from` and `to` must check `each` first. The resolver probably has to build a separate ForEachNode.

Every switch over Stmt::Kind also needs a With case, including stmtChildren and statementNode. Tests should cover nested with, a FOR EACH whose variable has no inferred type, and the Eqv and Imp truth tables.